Our layout check on the windows only catches controls that spill outside their parent. It says nothing when a control sits inside its parent but is too small for its own caption. A label can lose its last line, or a check box or radio button can lose the end of its words. These clipped captions show up at some scales and fonts, and nobody notices until a user reads half a sentence. The check should report any label, check box or radio button whose text does not fully fit, naming the control.

Right now `Gather` walks the shown children of a parent. It reports any whose screen rectangle leaves the parent's client area, and it collects the ones that take input. Size is judged only against the parent, never against the control's own content. So a static label one line too short, or a check box narrower than its caption, passes silently. I want a per-control test, run in the same loop, that adds a "text cut off" finding with the control's name.

The measurement has to match how each kind actually draws. A plain label (STATIC with a type up to SS_RIGHT) word-wraps, so I measure with DT_WORDBREAK at the client width and compare the resulting height against the client height. A check box or radio button draws on one line, so I measure its natural width with DT_SINGLELINE. To that I add the glyph width from SM_CXMENUCHECK and a small gap of 4, and compare against the client width. Other statics (icons, frames) and other buttons are left alone and count as fitting. So is any control with empty text. DT_NOPREFIX stops an ampersand from shrinking the measured text. I select the control's own WM_GETFONT font into its DC, because the default font would give wrong sizes, and I restore the old object and release the DC afterwards.

Text beyond the 512-wide buffer is truncated, which is fine for captions. The glyph-plus-gap estimate is approximate. I should check that no control in the windows now trips this falsely. I should also check whether any window has a label or check box that really is clipped, since the finding will surface it. The existing tests that run `Gather` over each form then pin down that no text is cut off.